The command-line tool reaches into the library's internal helpers to decide whether an argument is blank, to check an output folder, to escape HTML and to write the report file. That ties the tool to private code. The tool should rely only on the public C interface. It still needs the same blank-argument rule the engine uses and the same atomic, no-partial-file writing the conversions use.

Today the tool includes CLCCRSCommon.h and uses quorvex::internal. It calls StringTrim for IsBlank, PathDirectoryExists for the --html folder check, ConvEntityRefs for escaping and WriteFileData for the report, and it names the CRSMsgLanguage enum. Folder checks and escaping are easy to do locally: a small FolderOfExists that strips trailing slashes and tests the parent with stat, and an Escaped loop for the five markup characters plus CR. Blankness and writing are different. The tool's notion of blank must match exactly what the engine trims, which is the Unicode White_Space set including U+3000. Output must go through a temporary file in the target's folder that is then moved into place atomically, follow symlinks, and keep permissions. Reimplementing either in the tool would let the two drift apart.

So I am exposing both in quorvex.h as quorvex_is_blank and quorvex_write_file. The header now needs stddef.h for size_t. NULL and empty both count as blank. A write with a NULL or empty path, NULL data with a nonzero size, or a missing folder returns 0 and leaves the target as it was. Tests should cover full-width-space-only arguments, symlink targets, preserved permissions and the failure cases.